Several source files don't follow the project's line-length and brace layout. Some switch statements put a case label and its statement on one line. Some short functions and constructors are written on a single line. Some declarations and test assertions run well past the column limit the rest of the code keeps to. This makes diffs noisy when anyone runs the formatter. It also makes the code harder to scan. The Qt view code, the control model code and its header, and the port-settings test should be brought into line with the standard layout, with no change in behaviour.

Right now the Qt view file is a mix of layouts. In `horizontal(Alignment)`, each `case` sits on the same line as its `return` or `break`. In `ShapeWidget`'s paint switch, `case ShapeType::Square: p.drawRect(r); break;` squeezes three things onto one line. In `createControlView`, the constructor calls for Label, Frame, Shape, Line, Image and Slider are on the case line. The longer ones, such as CheckBox, CommandButton and ProgressBar, already break after the label. So the function itself shows two layouts side by side. The `LineEditView` constructor runs its signature and its `ViewBase` initializer together on one long line.

The cause is simple. This code does not match the formatter's output with the current settings. The other files have the same pattern. `controlKindName` uses one-line cases. The setters in the model file, such as `setFont`, `setContainer` and `fireClick`, are single-line function bodies. In the header, `ShapeType` is one long enum line, `ListItems::reserve` has two statements on one line, and the `Label` constructor runs long. The port-settings test has `EXPECT_EQ` calls and a range-for initializer that overflow the column limit.

I will make the whole tree match the formatter's output, not patch only the lines that look worst. The alternative the code suggests is to keep the compact one-line cases where they fit, which is what the short `createControlView` entries do now. But that is exactly the inconsistency that makes diffs churn. The formatter is set to put every case body on its own line, so I take that everywhere. Short accessors in the header that stay on one line, such as `alignment()` and `setAlignment`, are left alone, because the formatter keeps short single-statement inline class-body functions compact. Out-of-line definitions like `Control::setFont` get expanded, as does the two-statement inline `ListItems::reserve`.

A few spots need care. Fall-through labels must keep working exactly as before. `Rectangle` still falls into `Square`, `Oval` into `Circle`, and the run of gauge kinds before `AviationDial` still ends in a single `break` followed by `return nullptr`. The `RoundedRectangle`/`RoundedSquare` block with its braces is already in the target form. In `ControlArray`'s lookup, the long `if` gets its `return items_[pos].get();` on the next line without braces. It is a single statement, so control flow is unchanged. The explicit enum values in `ShapeType` stay as written, since they probably matter for any serialized shape type.

Nothing outside formatting should change. No names, signatures, enum values or string literals change. The names returned by `controlKindName` must stay byte-for-byte identical. In the test, the expected XML strings in the `EXPECT_EQ` calls must keep their concatenation and leading spaces exactly, and only the wrap point moves. I will check that no other source files are left unformatted.

As for verification, there is no new behaviour to test. The existing suites should pass unchanged, the port-accept test in particular, since its assertions are the only test code touched. The real check is that running the formatter over these files afterwards produces no further edits. Ideally that becomes a standing format check, so this drift doesn't come back.